Data equations can only read from run files today, through GET KDF DATA and GET KDF CONSTANTS. Spreadsheet forms such as GET XLS DATA and GET XLS CONSTANTS, and lookups whose points come from an outside source, are not read at all. Text arguments must be quoted literals, even when a model names a sheet through a string variable. Models built this way cannot run with their real inputs. All of these forms should read through one reader that the runs subsystem supplies. When no reader is installed, or a source is missing, the model should still run, with a clear message and missing values. Constraint equations should also be checkable per element.

The evaluator hard-codes two readers. For a data call it takes a file text from `texts[code[pc+3]]` and a variable text from `texts[code[pc+4]]`, plus at most two numbers `a` and `b`. It then calls `data_reader` when `fn == fn_get_kdf_data` and `constants_reader` for `fn_get_kdf_constants`. Any other function falls into the "no run reader" message. Constants go into a separate `d.constants` vector. The fixed shape of two texts and two numbers is the real problem. A spreadsheet call carries a file, a sheet and cell or column texts. Each new form would need another reader type and another branch.

I'll replace both readers with one `data_source_reader` that takes a `data_source_call`. The call holds the function code, all leading texts, all numbers, the element count and the target's first element name. In the code stream, the two text slots become a first-text index and a count. Whether the call is a constants form comes from the opcode (`nc_call_constants`), not from comparing function codes. The reader fills the same times/values pair for both forms, and a constants lane reads `values[lane][0]`. That retires `d.constants`, though the field itself can stay for now. I considered keeping a callback per kind, but then every new source kind would change the interface again.

Lookups filled from a source need loading before the run. `interp_begin` already builds `luts` from the stored points. After that, a new pass over `p.lookup_sources` asks the reader for x/y series per element. It grows the lookup data block from `sim_pool`, copies the old cells and appends the new points. Then it repoints each table's `x`, `y`, `count`, `capacity`, `segment` and ranges. The old points just stay unused, which is simpler than compacting. Edge cases: a slot of -1 or one at or beyond `p.lookups` is skipped. Elements are bounded by both `xs` and `ys` sizes, and an element with zero points is skipped. A reader failure leaves the stored points in place. With no reader installed it reports and keeps the stored points. `xmin`/`xmax` take the first and last x, so this assumes the source returns ascending x; that probably needs a check in the runs side.

Elsewhere the compiler has to emit the new text layout and the constants opcode. It also has to record lookup sources, which needs `literal_text` so a string variable's literal can serve as a sheet name. Constraint symbols get `uk_constraint` units. Here I add `eval_constraint`, which runs the unit in chunks the way `eval_unit` does and collects lanes whose result is exactly 0. The compiler's offset table for `addr_table` should subtract the smallest slot, so that every offset stays non-negative.

While I'm in `eval`, two small fast paths are worth having. The first handles two stride-1 strided refs followed directly by + - * /. It combines them in one pass, with NA wherever either operand is NA, instead of pushing both and popping. The second applies in `eval_scalar`: a number or ref followed by an arithmetic op folds into the top of the stack, using `na2` for NA. Both must give the same results as the stack order A, B, op, so division and subtraction keep x as the left operand.

Tests should pin down several things. One data, one constants and one XLS call each reach the reader once, with the right texts, including the string variable resolved to "Prices", and the right numbers and element count. Constants arrive per lane. A reader returning 0 for a missing file yields NA and a message. A source-filled lookup uses the reader's points, and without a reader it falls back to the stored ones. Constraints report exactly the failing elements.